If a program writes only part of a request to the link's pipe and then gives up, the leftover bytes stay buffered. They get glued onto the next requests, so the good requests after it are swallowed or misread. The stale partial request should be discarded after a pause so later requests are answered normally.

Today RiceviPipe just appends incoming bytes to ingresso, and nothing ever clears a fragment that never completes. A request of 12 bytes cut off after 6 stays at the head of the buffer. The following requests are read as its continuation and are lost. The pipe already has an inter-byte pause in cfg.interbytePipeMs. So I keep a timestamp, ultimoIngresso, of the last bytes received, using the existing orologio. When new bytes arrive, a non-empty buffer is older than that pause, and I log it with Registra as a DROP and clear it before appending. I drop at arrival time, not on a timer, because it needs no new polling path and stale bytes only matter once something new comes.

An empty buffer is never dropped, and a request still arriving within the pause is untouched. In the same area, a CmdPipeAttesaEcu value larger than cfg.attesaPipeMs should be refused and the current wait kept. The tests should check that a truncated request followed by a 1000 ms advance still lets two mode requests through with no error box. They should also check that an oversized ECU wait is rejected while the prior 2000 ms wait still governs the silent-ECU timeout.